Search results in the news list show only each item's title and channel, with no description text. Normal channel lists show the start of each item's text. Found rows should show it too, so people can tell hits apart and judge them without opening each one.

Right now SearchIndex::Reader::search selects the address, file, title, identity, date, channel and item numbers, read and starred flags, and the indexed title and author. The indexed body in t is never read, so a SearchHit has nothing to give the row's description. I will add a text field to SearchHit and have the query fetch substr(t.body, 1, 400) as the twelfth column. Reading it in the same pass avoids a second query per hit, and taking a prefix keeps large bodies from being copied for every row. The row is trimmed to its final length in showFoundNews anyway, with collapseBlanks and cutOnWord to kRowTextChars. So 400 characters only needs to be enough to survive blank collapsing.

Edge cases: substr counts characters, not bytes, so a UTF-8 sequence is not split. It also returns an empty string for an empty body. A NULL body probably comes back as empty text from statement.text, and that needs a look. The test should search everything for "storm" and check that each row's Source plus Description gives "Beta: After the storm, calm" and "Alpha: Heavy rain".